Two things go wrong in the main window today. With a file period that asks for a file name at each start, the window should put that question every time polling starts: the file picked is where recording goes, even in a folder that does not exist yet, and cancelling starts nothing. Also, when the data folder cannot be written, closing the window quietly throws away the recorded lines that never reached disk. Before the window goes, the user should be told how many lines and which path, and be able to try again or pick another folder.

As far as I can tell, the data line list only answers whether anything is unwritten: `hasUnwrittenLines` returns a bool, built from the appended-line count of an unread file or the line count on disk. So nothing can say how many lines a failed write leaves behind. Nothing can move them to another file either. When the folder cannot be had, the close path has nothing to offer except letting the lines go. I am turning that bool into `unwrittenLineCount`, which caps the disk count at the list size. I am also adding `redirectTo`, which drops the disk state and points the list at a fresh unread file with nothing appended. Once the count is exposed in the acquisition snapshot as `unwrittenLines`, the window can tell whether it is safe to close.

At close, after the user agrees to stop polling, the window should check that count. If it is not zero, it asks a lines question whose text carries the native path of the folder that failed. Retry runs the write again. Save asks for a folder and redirects the lines into a new file there. Handling it at close, rather than raising a question on every failed pass, matches how the headless run treats it: there the run only reports at the end that so many recorded lines could not be written to a path, and fails. When lines are appended blindly to a file and that file later becomes readable, the list should take it back in. I also want a renumbering helper, because the lines probably need fresh record numbers once they land in a different file.

The per-start file question belongs to the start path in the window. It shows the same title each time, presets a file whose name begins with "Termogr ", and a cancelled answer must leave the state at Stopped. When a path is chosen, the window records into exactly that path. In the test the path sits in a subfolder with a Cyrillic name under the data folder, so the folder has to be created and non-ASCII names have to survive the trip. The headless run answers the same question with `--data-file`, and the window must agree with it.

There are edge cases. A folder that sits under a plain file cannot be created even for root, so it makes a reliable failure. That same failure is reported once when the window starts, so the asker sees a question before the close question. The test also has to wait until the window's own snapshot says Polling, not just the acquisition, or the next toggle might start instead of stop.

The first test pins the per-start file question. With file period 3 and ask-each-run set, the first answer is a cancel and nothing starts within 300 ms. The second answer is the chosen path. Both questions carry the same title, the snapshot's data file is the chosen path, and after stopping that file exists.

The second test pins the close. It points the station at a folder under a plain file and lets at least two passes run. It then answers Yes to the close question, Retry once and Save once to the lines question, with the folder question returning another folder. It expects exactly four questions in all, with the third and fourth naming the plain file's path. The file written must lie under the other folder and exist, and the unwritten count must come back to zero.